The history text view replaces C0 control bytes with "?" but passes C1 control characters (U+0080 to U+009F) through. Some terminals obey these, for example U+009B as an escape introducer. They should show as "?" too, while ordinary non-ASCII text such as "é" stays intact.

Today `shown` copies the string and swaps each byte below 0x20 (except tab), and 0x7f, for "?". Everything at or above 0x80 passes through. Once the JSON reader decodes `\u009b`, it is the two UTF-8 bytes 0xc2 0x9b, so a C1 control from the engine's output tail reaches the terminal untouched. A per-byte test cannot catch it without also mangling legitimate multibyte characters.

In UTF-8, every C1 code point is encoded as 0xc2 followed by a byte from 0x80 to 0x9f. So I only need to look one byte ahead: when I see 0xc2 followed by a byte whose top three bits are 100, I emit a single "?" and skip both bytes. That avoids a full UTF-8 decoder. A 0xc2 at the very end, or one followed by 0xa0 or higher (such as a no-break space), is not C1 and is kept. Since the output length can now differ from the input, I build a new string and reserve space for it instead of editing a copy in place. The test's failed-flash record should include `\u009b0m` next to an "é". The expected text should then show "?0m" followed by the intact bytes c3 a9, while the existing ESC handling still shows "?[31m".